The panel's shared message-box and state headers live in a catch-all shell folder. Every call to ShowMessage also passes a message-code argument that is almost always zero. The wanted outcome is that helpers are grouped by role and that showing a message takes only the text, icon and owner. This keeps callers simple and the layers clear.

The choice-box code includes panel/shell/panel_state.h and panel/shell/show_message.h, and ShowChoiceBox calls ShowMessage(MB_USERICON, text, IconId(icon), 0, owner). The fourth argument is a message code that, here and at most call sites, is zero. The one caller that really used it is PanelHost::ValueError, which passed SettingValueErrorCode(item) with empty text. Once that caller composes its own text through BuildMessageText, the code parameter has no use and ShowMessage can drop it.

This file only needs to follow along. It includes panel/ui/show_message.h and panel/records/panel_records.h in place of the shell headers and drops the zero from its call. The icon mapping and the cached 16x16 images stay as they are. A test should check that the choice box still shows the text with the right icon and owner. I should also grep for any remaining five-argument ShowMessage calls and old include paths so the build stays consistent.